The positive-number readers in the CLI carry an optional "zero allowed" switch that makes them also accept zero. I want it gone so that these helpers mean exactly one thing, above zero or refused. That keeps their contract simple and keeps callers from quietly loosening the check.

Right now ReadPositiveText reads the text through ReadNumberText. It refuses with `refusal` unless the value is above zero or, when `zeroAllowed` is set, equal to zero. ReadPositiveOption passes its own `zeroAllowed` straight through. Both default the flag to false. The result is a function called "positive" that can be asked to accept zero, and the header comments have to explain the exception. I'm dropping the parameter from both declarations and definitions. The check becomes simply whether the value is above zero. The comments then say only "unless above zero". I'm not keeping the default argument for compatibility, because that would leave the loophole available.

Before removing it I need to grep for every caller that passes `zeroAllowed` as true. Any such option probably wants its own non-negative check, or a separate reader, rather than this one. Callers that relied on the default compile unchanged. A test should pin that zero is refused with the given refusal message, that a small positive value passes, and that a negative value is refused. It should also check that a value ReadNumberText rejects still returns that function's own message, not the refusal.